The document store offers a way to make a new document and book it in one transaction. No editor workflow needs this: new documents are always saved as a draft first and booked afterwards. Keeping the combined path means maintaining a second booking route, which writes lines straight into the booked table, that the application never takes. Remove it, and have the tests that need booked documents make them the same way the editor does.

Today `create` and `createAndBook` both forward to `createDocument` with a `book` flag. The flag changes the description passed to `runNumbering`. It also changes the last argument of `szla_uj_zar` in `createInOneCall`. In the multi-statement path it probably picks the booked line table through the `LineTable` parameter of `insertLines`. The only callers of `createAndBook` seem to be tests, so the combined path is tested but never used by the application. I will fold `createDocument` into `create`, drop the flag from `createInOneCall`, and always pass "N". I will also drop `LineTable` and keep the default "N" in `insertLines`, with a note on what that argument means to the server routine.

Keeping the flag internally would leave dead branches behind, so I am removing it completely. The remaining branches of `createDocument`, past the one-call case, still need a look for any booking code that depends on `book`. The tests need a shared helper in the numbering test support that calls `create` and then `book`, expecting success, with an overload that uses a fresh store. Every `createAndBook` call then switches to that helper. The existing assertions on header totals, `konyvelve` and numbers should still hold with create-then-book, which confirms that booking a draft gives the same result.